The grid only reports key codes, so "p" and "P" look the same, and code that wants typed characters with their case cannot get them. The grid also has no way to move the current cell to another column of the current row without changing the selection. The main window's calls-list handling needs both.

Right now the event filter on the table turns each key press into KeyDown with the key code, and typing "p" or "P" both produce 80. The calls-list key handler wants the typed character itself. I'll keep KeyDown as it is and also emit a second signal carrying the character's code. It fires only when the event text is a single printable character, so arrows and other control keys still raise only KeyDown. Folding this into KeyDown would break the callers that expect key codes.

SelectedColumn reads the selection model's current index, counting from 1. The setter should move that index with NoUpdate, so the selected rows stay put and no SelectionChange fires. It does nothing when there is no valid current index or the column fails validColumn. The tests should cover case-sensitive characters with unchanged KeyDown codes, arrows not producing a character, and an out-of-range column being ignored without any selection-change signal.